Message texts in the localization table contain printf-style placeholders ("%s", "%d", "%%"), but nothing fills them in. The upcoming customer and order rules need to show such messages with their values inserted. Missing or surplus values must be handled predictably, not crash.

The messages come from the table built by messageTable(), each holding its built-in text or the localized replacement. Their patterns use "%s" for text, "%d" for an integer and "%%" for a literal per cent sign. QString::arg cannot fill them because it expects %1, %2. Rewriting every pattern and every localization file to that style is a bigger change than a small formatter. So I am adding a function that takes a pattern and a QStringList and walks the pattern once. Values are passed as strings already, which means "%d" is filled exactly like "%s".

Edge cases. A placeholder with no matching value becomes empty. Extra values are ignored. A trailing lone "%" and an unknown sequence like "%x" are copied unchanged. The declaration goes in the header, which needs to include QStringList. Tests should cover ordered substitution, "%%", too few and too many values, and a trailing "%".